The sampler voice's render code is hard to follow and hard to change. One long per-sample loop recomputes or re-branches on things that cannot change within a single render call. It also mixes oscillator reading, stereo spread, filter routing, DC blocking and position advance in one place. Separately, a module-mode change from the message thread reaches the audio thread through two independent atomics, a value and a "changed" flag, which is fragile. I want the render split into clear stages in signal order, with per-call settings fixed up front, and a single, well-defined handoff for the module mode. The audio must stay the same.

Today the voice keeps three per-oscillator arrays for CUSTOM_DATA that the note start needs: fmModes as std::atomic<int>, and moduleModes plus moduleModeChanged as std::atomic<int> and std::atomic<bool>. The tree callback on the message thread writes both, and the audio thread applies the mode to the play state at the next render call. Correctness depends on the writer and the reader agreeing on store order and memory ordering across two separate variables. The project already has a PendingValue helper in engine/support/PendingValues.h that pairs a value with a pending flag, so I want moduleModes to become std::array<PendingValue<int>, numOscillators> and the extra flag array to go away. fmModes stays a plain atomic.

The render call wants the current mode each time, not only when it has changed, so I am adding takeLatest() to PendingValue. It does an acquire exchange of pending to false, then a relaxed load of the value, and so counts a posted value as taken. Consider a post that lands between the exchange and the load. The reader gets the new value but pending stays true, so the next take just reads it again. That is harmless. Every former reader of moduleModeChanged in the .cpp has to move to takeLatest, and the tree callback needs to post through the helper. The header comment changes to say the module mode is also taken at the next render call.

For the render, I am gathering everything one call fixes into a per-call struct. That covers source pointers and lengths, members, wave modes, enabled flags, module levels, the OSC_SPREAD own-side and other-side gains, filterMix, noiseLevel2 and a FilterRouting::Route. The spread gains stay 1 unless both oscillators play. filterMix defaults to 0.5, and route defaults to nullptr, so it must be set before use. Picking the route once per call probably replaces a per-sample branch. The per-sample work then splits into stepModulation, readOscillators, spreadIntoFilterPaths returning FilterRouting::Paths, blockDc and advancePositions, all but blockDc taking the settings by const reference. All of these are noexcept because they run on the audio thread.

A test should render a fixed note through every filter routing, with one and with both oscillators enabled. It should check that the output matches the output before the split, sample for sample. It should also check that a module mode posted from another thread is applied on the next render call.